The connection layer's request handler can only return a reply or "absent", and absent is always sent as a fixed "not available" error. Other errors, including ones that should end the connection such as busy or frame-too-large, cannot be passed through. The handler should be able to return any error code with its own message, and the connection should send it and close when that error calls for it. The connection tests should keep working against this.

Today serveConnection takes a RequestHandler that returns std::optional<std::string>. answerRequest turns an empty optional into a kNotAvailable error whose message names the operation's selector. The code that answers requests cannot report anything else, so errors such as busy or frame-too-large have nowhere to go. The header is moving to service/socket/connection.h and will take an AnswerRequest that returns an Answer, either a reply or an Error with a code and a message. answerRequest will encode that code and message as an error frame. It will end the connection when endsConnection(code) says so.

In this test file I need the new include path. Handler::operator() has to return printxpc::Answer. For kCancelFileWrite it will build an Error from errorCode(TransportError::kNotAvailable) with the message "not available", instead of returning nullopt. The existing tests that expect a not-available error frame on cancel should still pass, though any check on the exact message text needs a look. A test should pin down that a kNotAvailable answer keeps the connection open. It should also pin down that a connection-ending code closes it after the error frame is sent.